The test helper `robotPicture(i)` returns only the sheet name for cell (i, 0), so it names a picture's position and has nothing to do with robots. The name is misleading in the draw tests. It should be renamed to say it is the picture a thing shows as its own, and the tests should read naturally with it.

The shared helper builds `sheetName(i, 0)`, the top row of the sheet at column i. The draw tests use it in two places. One checks that title robots, drawn 260 pixels down, each show their own picture. The other checks that members of a re-formed group at row 23 show theirs. Their failure messages already say "shows its own picture", but the helper's name says "robot". That ties it to one kind of object, even though it only picks a sheet cell by index. I am renaming it to `ownPicture` so the name matches what the assertions mean. Widening it with a parameter for row or kind would add options nobody uses.

This is a rename with no change in behaviour. The helper body stays `sheetName(i, 0)`. Each call site in the draw tests has to switch to the new name, and any other test files that call the old name probably need the same edit, which I will check with a search. Nothing new needs testing. The existing expectations stay as they are and should pass unchanged.